The binding for `blend_many` registers its method entry through a double reinterpret_cast to PyCFunction, a pattern copied into every binding file. It also threads the module object into function creation. Each binding should register its callable the same tidy, checked way, and `blend_many` should follow suit.

Today `blend_many_def.ml_meth` is filled by casting `blend_many` to `void (*)()` and then to `PyCFunction`. That is the usual way to quiet warnings about a fastcall signature, but the noise is repeated across the grid, coastline and model-tree bindings, and each copy can drift. The shared helper `method_cast` in `frame/object.hpp`, which the other bindings are being moved to, does the same conversion in one place. So I include that header here and use it, instead of keeping a local `fastcall` template like the one the model-tree file is dropping.

`make_blend_many` currently passes `module` into `make_function`. The call I am moving to takes only the method def, so the parameter goes unnamed, and the exported signature stays as it is for whatever registers it. I still need to check that `make_function(PyMethodDef*)` exists with that overload and that the module-free path gives the same `__module__`. A test should import `blend_many`, check its `__text_signature__` and docstring, and blend two `(N, 6)` arrays.